The audio channel host creates and owns its own audio engine and needs a caller-supplied QObject to post drain requests to. The recorder and other parts that need the same engine have to reach it through the host, and every test has to build its own drain target that forwards audio drain events back. The host should instead work with an engine owned and started elsewhere, and drain its queued events without any outside target. Channel names should come from the shared protocol headers. The audio channel test should build the engine itself and still pass unchanged in behaviour.

Right now the test fixture builds AudioChannelHost from the host messenger and the address of a small DrainTarget QObject. That target overrides event(), catches the event type for DrainRequest::Audio, and calls host->drainEvents() through a back pointer set after construction. The host makes its own AudioEngine in its constructor, so the test reaches the engine through _host->engine() to enable the microphone or read micUsers(). The channel names come from channels/channel_names.h under the channels namespace.

The host is being reworked so that it takes an AudioEngine& and drains itself through a callback it owns, wired to its own drainEvents(). The engine becomes something the application owns and shares. The recorder, for one, now goes through a program-audio hold and no longer takes the engine directly. So the fixture has to own the engine: make a unique_ptr<AudioEngine>, pass *_engine to the host, and call the engine directly in the microphone preview test instead of going through _host->engine(). With no drain target to hand over, the whole DrainTarget class and its back pointer go away. That is the point of the change: callers no longer need any Qt event plumbing to use the host.

I also call _engine->startRenderDevice() after the host is built. The host no longer creates the engine, so it probably no longer starts the render device either. Whoever owns the engine now decides when output starts. The ordering matters: the host installs its engine callbacks in its constructor, so starting the device afterwards means the first callbacks land on a host that is fully wired. Starting the device first could let early position or VU events reach an engine with no host listening yet.

Teardown order is the subtle edge case. The engine runs its own threads, and those threads call back into the host through the callbacks it installed. If the host were destroyed first, a render or capture thread could call into freed memory. So TearDown resets _engine before _host, and I leave a comment saying why. Member declaration order puts _engine before _host, so implicit destruction would run the other way. The explicit reset in TearDown is what enforces the right order. Before, the teardown just nulled the target's host pointer so that late drain events were ignored; now the engine's threads themselves must be gone first.

Channel names move to protocol/channel_names.h, so the method and event channels use protocol::kAudioMethods and protocol::kAudioEvents, and the include of channels/drain_request.h goes away. The test still needs the engine header, since it builds the engine itself. The broadcast host test changes the same way for its names and now passes the fake engine itself instead of engine.link(). Other hosts and their tests that used the old names or the QObject drain target still need a look.

What the tests must keep pinning down is behaviour, not wiring. Names still match exactly and failures come back as results. The microphone preview still gives back only its own uses: with the engine holding one use on its own, two preview starts and one stop leave micUsers() at 2, and the extra stops and micEnable false leave it at 1. Mic VU and input device events still arrive in either order, and silence is the last mic level once the engine releases the microphone. Because draining now happens inside the host, these event waits also prove that queued events reach the event channel without any external drain target.